The netlink scan simulator and the HCI controller simulator carry the same plumbing twice. Each has its own byte-append helper, wall and monotonic clock readers, a simulated time offset that advance() moves forward, sleep_ms() that wakes early when time is advanced, a socket map with handle numbering, and open_sockets(). The copies can drift apart, and fixing a clock or socket detail means editing both. I want that shared behaviour to live in one place that both simulators use. Tests calling advance(), open_sockets(), now_ms(), mono_ms() and sleep_ms() must see no change.

Right now SimNl80211Kernel holds its own mutex mu_, condition variable cv_, a map of Sock entries keyed by handle, a next_handle_ counter and an offset_ms_. now_ms() and mono_ms() take the lock and add offset_ms_ to the real system or steady clock. advance() bumps the offset under the lock and notifies cv_. sleep_ms() waits on cv_ for the given time, or less if the offset changes. open() hands out next_handle_++ and creates an empty socket entry. SimHciController repeats nearly all of this, including the same append helper with its comment about a wrong g++ 12 warning.

The cause is plain copy-and-paste between two fakes that model different kernels but share the same socket and clock model. I will pull the common part into a templated base, SimKernelBase, parameterised on the socket type, and make both simulators inherit it. A template fits because the per-socket state really differs: netlink sockets hold an events flag and an rx queue, while HCI sockets hold a bound device, a dead flag, a filter, a filter history and an rx queue. I considered a shared socket struct with all fields, but that would blur the two models. So the socket structs move out of the classes as SimNlSocket and SimHciSocket. The HCI class keeps a Sock alias so its body changes little. append moves into a sim_kernel namespace and is pulled in with a using-declaration.

In this file, open() becomes add_sock_locked() after the open_err_ check. now_ms(), mono_ms() and sleep_ms() forward to clock_wall_ms(), clock_mono_ms() and clock_sleep_ms(). advance() and open_sockets() go away here because the base provides them. boot_ns() and real_boot_ns() stay as they are, since CLOCK_BOOTTIME is netlink-specific. Code such as event_sockets(), send_event() and close() still uses mu_ and socks_, so the base probably has to expose those to derived classes. I still need to check that the header's includes still cover what remains.

The edge cases sit in the base. Handles must still start at 3. sleep_ms() must still return early when advance() is called from another thread, not just sleep the full time. The clock reads must stay consistent with the offset under the same lock. The clock helpers are called without holding mu_ here, so they must take the lock themselves and not deadlock with callers that already hold it. The HCI open() still counts opens_ and checks kernel_ before allocating, so only the handle step should move.

Tests should pin down four things: that advance() shifts both now_ms() and mono_ms() by the given amount, and that it wakes a thread blocked in sleep_ms(); that open_sockets() goes up on open and down on close; that the first handle keeps its old value; and that netlink and HCI behaviour tests pass unchanged.